The modal hint forms (export, background and NTSC hints) and the information form are moved to a spot near their opener, but that spot can fall partly off the screen. Each should open whole on the opener's screen, placed the same way companion windows already are.

Right now ShowCompanion and TInformationForm::showEvent are the only code that keeps a window whole on a screen. It picks the opener's screen, falling back to the primary one. It estimates the frame of a window not yet shown from the opener's frame margins, then clamps the spot with PlaceOnScreen. The hint forms call a bare move() with an offset from the opening form's bounds, so near a screen edge they can hang off it. TInformationForm::showEvent copies the clamping by hand, but for a window not yet shown it takes frameGeometry().size() and never adds the frame estimate.

I'll split the screen lookup, frame estimate and clamped move out of ShowCompanion into a separate function that only moves, and have ShowCompanion call it. I won't send these forms through ShowCompanion itself, because it shows the window, sets the placed property and keeps it above its opener. Modal forms don't need any of that, and shell::ShowModal does the showing. The export and background hints keep their +100/+150 offsets. For the NTSC hint I'll use DefaultCompanionPlace of the main window's bounds so it lines up with the companions. The new function must accept a null window and a null opener, the same way ShowCompanion does. A test should pin down that a spot past the screen's right or bottom edge gets pulled in so the estimated frame fits, and that a hidden window's size includes the opener's frame margins.